In the calibration-ruler test of the label wizard tests, the expected confirmation prompt goes through a throwaway local alias of the ruler question constant. The test should use the shared constant directly, so readers see which prompt is expected without tracing an indirection.

The test CalibrationRuler1Click scenario copies kRulerQuestion into a local const char* named ask, then passes ask to two ExpectMessage calls with the "Please Confirm" caption: the first answered with platform::ui::mrNo, after which the recorder log must stay empty, and the second with mrYes, after which the status line must read "Calibration ruler sent to printer." The alias adds nothing. It does not shorten the lines meaningfully, and it hides that both expectations share the constant other tests presumably use.

I'll drop the local and pass kRulerQuestion at both call sites. Behavior is unchanged: the same text and caption are expected, and the same answers and assertions follow. No other file needs to change for this. The mixed qualification of mrNo and mrYes is a separate inconsistency, and I leave it alone. The test itself still pins down that a No answer records nothing and a Yes answer sends the ruler and consumes the whole UI script.